The history window freezes the whole program while it works on the log. Opening "История" reads the entire log file on the interface thread. Finishing a test reads and rewrites it there as well. With a large log, or while another running copy holds the log's lock, the program stops answering. Opening the window should be immediate: the list should say "Загрузка…" until the log arrives, and putting the data out for search should be unavailable until then. An unreadable log should still be reported and the window hidden. Result lines and clearing must stay correct.

Today THistory owns a history::HistoryLog and does all of its work synchronously on the GUI thread. showHistory checks m_log.exists(), reads the whole file (or uses the cleared text), reports a PlatformError and returns, and otherwise fills the model. writeResultLine builds the line from the student tab, copies the current items, and calls m_log.appendLine, which reads and rewrites the file. If that throws EFCreateError, it still puts the new line in the list and rethrows. N1Click clears the log and empties the list. Each of these runs on the event loop, so a large log or a lock held by another copy of the program stalls the interface for as long as the file work takes.

The log does not belong to a window. A result line is written when a run ends, not when the history is viewed. I am moving ownership into quiz::TestingSession::program(), which does its log work on a single-thread pool, one task at a time and in the order asked. That ordering is what matters. If I only wrapped showHistory's read in a future inside THistory, a read could race a result write on another thread, and two HistoryLog objects would touch the same file. With one owner and a single queue, a read requested after a write sees that write. THistory then becomes a view: it listens to historyChanged and historyLoadFailed and asks the session to load or clear.

sessionHistoryChanged is the one place the list is refreshed. While historyLoading() is true it shows kLoading, and otherwise it shows historyLines(). I call it once at the end of the constructor so the window starts in step with the session. The "Вывести данные для поиска" action needs to be held in a member, m_putOut, so it can be disabled while loading; otherwise N3Click would copy the placeholder into the search box. On historyLoadFailed I hide the window and show the error report, which keeps the documented behaviour. showHistory now calls loadHistory and then showOrRaise, so the window appears at once and may close again if the read fails.

One more stall remains after the read moves off-thread. Replacing a list of a million lines frees the old QStringList on the GUI thread. In setItems I take the old list, and when it has more than 10000 entries I move it into a task on the global QThreadPool. The last reference then dies there. Smaller lists are cheap enough to drop in place.

The header loses the HistoryLog include, m_log and writeResultLine, and its comment now describes the window as a view of the session's log. Whatever called writeResultLine at the end of a run, probably the testing tab, has to go through the session instead. It needs a look, because the old EFOpenError and EFCreateError contract is replaced by an outcome reported through resultLogged. The PlatformErrors.h and StudentTab.h includes are no longer needed here.

The session test should pin down the following. A finished run appends its line. A refused write keeps the line in the list and reports the error. A lock held by another copy leaves the event loop answering. For the window itself, a test should check three things: right after showHistory the list reads "Загрузка…" with the put-out action disabled; the lines then arrive and the action is enabled again; and a failed load hides the window.